NWS alerts are kept in the message history only as raw text. Nothing records what an alert says in plain words, when it expires, or whether its office later cancelled it or replaced it with an update. An operator reading the history or the board cannot tell a live warning from one that has been called off, superseded or run out. The store should keep each alert's event, areas, expiry and readable words, and it should mark earlier alerts as ended when a cancel or update arrives, so the history and board can show which alerts still hold.

Today the header's TStoredMessage holds only the general message fields. The end of that set is the alarm and acknowledgement data. TMessageStore::Add takes just the message and keeps it in one transaction. I want to add fields for an alert's event, its areas joined by "; ", its expiry in UTC (0 when none is given), the whole line of words as shown, and a state. The state is an enum: live, cancelled or superseded. I am leaving expiry out of the enum on purpose. Expiry follows from the kept expiry time and the clock, so it stays correct after a restart without anything writing a new state. The model and the board are to take a nowUtc for this.

The ending of earlier alerts belongs inside Add's transaction rather than in a separate call. That way a new cancel and the alerts it ends cannot be seen half done. So Add gets a second parameter describing what the new alert does: make nothing, cancel, or supersede. It also carries an addressee category to limit the effect (empty meaning any) and a category that is spared. It defaults to doing nothing, so existing callers keep working. The matching rules are: same sender, event and areas; a different message number; still live; and within kNwsEndingDays (7) before the new message's UTC time. The last rule keeps the search bounded. The comment on Add must say that NwsState is ignored on input, because a new alert is always stored live.

Edge cases follow. A message whose words did not read has an empty event, is still kept, and must never end anything. Non-alerts should store NULLs in the new columns, as older builds do. The store's schema, reading and the EndNwsAlerts statement need the new columns, and the history model needs a words column and grey rows for ended alerts. Tests should pin down several things: that a cancel ends only matching live alerts inside the window, that it ends none with another category or with the spared one, that the message itself and a repeat of the same number are untouched, and that the new fields come back unchanged.